When tlKorvel.xml is reloaded and the configured cameras change, a running NVR connection keeps its old view until something else triggers a refresh. The service should be able to ask a logged-in connection to bring the NVR into line again, from any thread. The service also needs a notice when a connection's worker has ended, so that tearing down a removed or changed NVR waits for nothing.

Today the worker in RunUntilRefused refreshes only when its own refreshRequested flag is set, and that flag belongs to the worker thread alone. No other thread can set it. After the refresh the flag is cleared, because most change notices that arrive during a refresh come from the refresh itself. The worker then sits in SelectOrWait. The reload path runs on the loop thread, so it needs another way in: an atomic refreshAsked that RequestRefresh sets before ringing wakeUp. The worker exchanges it into refreshRequested whenever it has a live socket. After a refresh I continue instead of going straight back to waiting, so a request made during the refresh is picked up on the next pass, not swallowed by the clearing. A request made while the session is down stays pending until the worker is logged in again.

Run also needs to call a new sink.workerEnded at its very end, guarded the same way the earlier sink call is, so the service can destroy the connection without blocking. Tests should cover three things: a request that arrives mid-refresh triggers a second refresh; a request made while the session is down waits until login; and workerEnded is called last even after a throw.